The client map benchmarks cover grouping, marker layout, building the marker model from a snapshot and the update after one pending change. They say nothing about the zoomed-out map, where clients are now drawn as clusters instead of markers. At 5000 or 20000 clients, we have no figure for what building the clusters costs when a snapshot arrives. We also have no figure for what a view pays when it asks for the clusters in its area after a zoom or a pan. Both costs need to be measured alongside the existing ones, so that regressions show up.

The benchmark file builds a ClientMapModel from scale() and times grouping, marker colours and the model build. The model now carries clusters for zoomed-out levels: ClientClusters, built from points that hold an x, a y, a kind and a row index. It has level(n) and inArea(level, rect), and the model exposes it through clusters(). Two costs matter there. The first is paid once per snapshot: every clustered level built from the shown markers. The second is paid on every zoom-level change or pan, when the view asks which clusters fall in its area.

For the snapshot cost, I set the model's state once. Each iteration then rebuilds the ClusterPoint list from model.rows() and constructs ClientClusters from it. Building the point list inside the loop is deliberate, because the model has to do that same conversion. I touch level(0).size() so the work isn't optimised away, and I report the client count as a counter. Timing in milliseconds matches the other whole-model benchmarks.

For the view cost, I take the clusters the model already holds and centre on the first cluster of level 0. That is probably the widest grouping, so it sits among the clients. For each level below ClientClusters::clusterZoom, I size the area as the viewport grown by one viewport on each side: 3300 × 2280 pixels, converted to world units by dividing by 256 × 2^level. I sum the found counts and pass them to DoNotOptimize, with microseconds as the unit since these queries should be cheap. This file itself pins no correctness. The view test on the other side checks that the drawn clusters hold every client and that a click zooms in. The file header needs a line saying that clusters are covered too, plus the new include.